When no web browser is installed or configured, the program's web pages fail. Opening a bundled local page shows only "无法打开页面", with the path, even though the file exists. Clicking a link in the right-hand web panel does nothing visible at all. The bundled pages are local HTML files, and the program already has a panel that can display HTML. When no browser can take a local page, the page should appear in that panel with a short note saying why. A remote link with no browser should produce a clear message rather than silently failing.

Today `m_openUrl` calls `QDesktopServices::openUrl` directly. `openWebPage` treats a missing file and a failed launch the same way, so both show the error "无法打开页面 %1". The anchorClicked handler on `webLink` calls `m_openUrl` and ignores what it returns, so a failed launch there is silent. On a machine without a browser, a page the program ships with can't be read even though the file is right there and `webLink` is a QTextBrowser that renders HTML. I'm also routing the default opener through a `WebPageOpener::open` helper instead of calling QDesktopServices directly. I still need to check that it returns false when nothing can open the URL, because the fallback depends on that.

I'll put both entry points through one `showPage(const QUrl&)` method. It tries `m_openUrl` first and returns if that succeeds. If the URL isn't a local file, it reports that no program was found to open it and shows the URL. If it is local, it sets `webLink->setSource(url)` and reports that the page is shown in the right-hand web panel. `openWebPage` keeps its existence check, so a missing file still produces the old "无法打开页面" error, and only existing files reach `showPage`. The other option is a separate fallback at each call site, which would duplicate the logic. Keeping `m_openUrl` as the injectable hook means tests can still stub it to return false.

Edge cases: a link clicked inside the panel is resolved against `webLink->source()`. If the browser fails, the resolved local link replaces the panel's content, which is acceptable, and a remote link gets the error message. The new method has to be declared in the header. Tests should stub `m_openUrl` to return false and check two things. First, a local page ends up as `webLink`'s source and the panel message is shown. Second, a remote URL leaves the source unchanged and gives the no-program error.